Tests that drive the program's modal dialogs cannot say what a dialog returns. The current dialog hook ignores whatever the test callback does beyond clicking, forces any dialog left open to a result of 0, and has a different shape from the hook the presets code uses for its own modal dialogs. A single window-level test fixture therefore cannot answer every dialog in one consistent way. The goal is one answering shape for all modal runs, where the test decides the result, so whole-window tests can run without blocking.

Today DialogRunner is a class of static functions. Its Answerer takes a QDialog* and returns nothing. When one is installed, exec resets the dialog's result to 0, shows it and calls the answerer. If the dialog is still visible afterwards, exec calls done(0), then returns dialog->result(). So the answerer can only influence the outcome by clicking buttons. Dialogs that do not route through done() come back as 0. The presets code has its own ModalRunner hook, which the new fixture wants to feed with the very same QDialog* to int callback.

I am turning DialogRunner into a namespace whose Answer returns int, the result exec hands back. exec now shows the dialog only if it is hidden. It guards the dialog with a QPointer, calls the answer, and hides the dialog if it still exists. It no longer touches setResult or done, because the answer owns the result.

answered() goes away, so I still need to check who calls it. The null-dialog early return also goes, which needs the same check on exec's callers. The file-choice functions keep their behaviour: an installed file answer wins, and with only a dialog answer installed a file choice returns an empty string. Existing page tests that only click need a small wrapper that returns d->result(). Their resets become setAnswer({}).

Tests should pin down several things. exec returns exactly what the answer returns. The dialog is hidden afterwards. An answer that deletes the dialog does not crash exec. An empty answer falls back to the real exec. A file choice is cancelled while only a dialog answer is installed.